When the oscillator wave choice menu is reopened after a wave has been picked from an archive such as "Single Cycle", it starts at the top level again. The user then has to dig back into the archive. It should open inside that archive's submenu, with the current wave highlighted, so nearby waves are one keystroke away.

Today, picking "Saw" from the "Single Cycle" archive writes "Single Cycle\Saw" into the WaveNameObject for kOscShapeId, and the shape's name becomes "Saw". Opening the menu again probably builds only the root panel and puts nothing in focus. The stored text already holds both the archive name and the wave name, split by a backslash. So when the popup opens I can use that text to open the matching submenu and select the entry for the current wave. That seems better than remembering the last-opened path inside the menu control, which would drift from the program state whenever a preset changes the wave. If the archive or the wave is no longer in the list, the menu should simply open at the top level.

The test reopens the menu with a click and checks that the popup has two panel areas, meaning root plus submenu. It then presses Up and Return from the highlighted "Saw". That should pick "Sine", the entry just above it, and the stored text should become "Single Cycle\Sine". This pins down both the opened submenu and the highlighted item. The menu's keyboard handling may need to start from the pre-selected item rather than from nothing.